The system-ending request (asking the application to end with an exit code, checking whether that was asked, and clearing it) lives with the start-up code. Other parts of the run time also need to end the system. The request should belong to the shared run-time layer, with unchanged behaviour.

Today this header declares RequestTermination, SetApplicationLoopRunning, TerminationRequested, TerminationExitCode and ClearTerminationRequest next to the instance lock and the splash status. The start-up source keeps g_terminate, g_exitCode and g_applicationLoopRunning as its own globals. RequestTermination stores the code, and it calls QCoreApplication::exit only while the application loop runs. That rule matters, because quitting a loop that is not running would make every later modal loop return at once. The run loops and other code that need to end the system would have to pull in start-up just for this.

I'll move the declarations into the runtime header under an "Ending the system" heading. The definitions and the three globals go into runtime.cpp, which then includes QCoreApplication. I'll delete them from the start-up source and keep Fatal calling RequestTermination(1). Callers that include only this header probably need the runtime header now, and I still need to check them. A test should pin down the two cases: before the loop runs, RequestTermination only records the request. ClearTerminationRequest resets both the flag and the code to 0.